The calibration code and its tests are not laid out consistently. Some short functions sit on a single line while others span several. Some signatures and conditions break early even though they fit on a line. Trailing comments are aligned differently from place to place. The source should follow one uniform formatting style so it reads consistently and future changes show only real edits. Behaviour must not change.

Right now the calibration file writes StoredRate and FormatRate as one-line bodies. LookUpCalibration's parameters are split across two lines even though they fit on one. The INI table code, the headers and the tests have the same kind of drift: LowerAscii is a one-liner, the SetValue condition and HasInfOrNan's return are broken early, and trailing comments on struct members and string literals are padded to arbitrary columns. None of this is a bug. It is a style mismatch, probably left over from hand formatting with no single configured formatter.

I want to apply one consistent style everywhere rather than fix this one file. That means short functions get full braced bodies, lines are joined wherever they fit the wider column limit, long initializer lists wrap after the loop variable, and trailing comments on neighbouring lines line up two spaces after the longest code among them. The reformatting touches only whitespace and line breaks, so logic, literals and string contents stay the same. Existing tests, such as the ones that check the ParseRateText and FormatRate results, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.